User-facing text is hard-wired to macOS wording such as "This Mac" and "macOS". Shown on other systems, those strings are wrong. Every such string should go through one place that picks wording suited to the running platform, so labels and explanations stay accurate everywhere.

In this header, CPUTile declares a static inline QString, unavailableReason. It is a literal that names host_statistics and goes out as-is. Other files use literals too, such as "Mac asleep", "This Mac has no internal battery." and the long process footnote. I want one wording helper in a new platform text header, and each user-visible string goes through it. So I include that header here and wrap unavailableReason in PlatformText::say. I keep the English source text inline, not behind message IDs, so the call sites still read naturally. Because the reason is a static inline member, say runs during static initialisation. The helper therefore must not depend on any runtime state that does not exist yet. That still needs a look.

There is a second cleanup. CPUTile::chartPoints has its own loop that splits segments using segmentBreakSeconds. It will delegate to the shared OverviewModel::walk, so I drop segmentBreakSeconds from this header. I should check that nothing else still refers to CPUTile::segmentBreakSeconds. I should also check that walk starts a new segment at the same gap threshold, and that it still skips snapshots with no cpuTotal. Tests should pin down the chart points across a gap of more than 20 seconds. They should also pin down the reworded process footnote text. On macOS, the strings that go through say should still read as they do today.